The authors' message in kErrorTrailer sits on two very long source lines that are hard to read, review and edit. It should be wrapped across shorter source lines. The text the audience sees must stay exactly the same, character for character, at 445 characters.

Today kErrorTrailer is built from two adjacent string literals, each far too long for a normal source line. The first ends mid-word at "the p" and the second picks up at "rogram". The comment above it promises one line of 445 characters beginning with a space, and that text is what ShowError probably appends to its message. The only problem is how it reads in the editor. Nothing is wrong with the output.

I'll keep relying on adjacent-literal concatenation and cut the text into several shorter literals at word boundaries. Each piece except the one ending "the p" and the last keeps its trailing space so no words run together. I'll keep the existing "the p" / "rogram" split rather than rejoin it, since concatenation makes it harmless. A raw string or inserted newlines would change the text, so those are out. A test should compare strlen(kErrorTrailer) with 445 and check that the first character is a space. Better still, it should compare the whole string with the old value.